Multi-colour pack recommendation does not work yet. Two steps still only report that they are not built. One combines every store of the delivery type into a single cluster that holds the kept style-colour packs and the vendor packs. The other builds packs that mix several styles from the common pack sets. Until both exist, a run that asks for multi-colour packs cannot produce them. The combined cluster must cover every store's SKUs, and vendor packs must keep their own names. Mixed packs must respect the outer-unit limit and follow the styles' relative volumes.

Today `pack_rec_heuristic_add_stores_and_bundles` and `pack_rec_heuristic_build_packs_from_bundles` only call `step_not_built`, so the multi-colour path stops there. The new headers (options, store, the store, SKU and style delivery types, style_set) show what the real steps need. Those are the request's stores and their per-delivery data, the option for unrequested SKUs, and a way to group styles into sets.

For the first step I create one cluster on the bundle heuristic. I collect every SKU of the reference delivery's styles. Then, for each delivery of the delivery type and each store, I rebuild the store delivery's relevant SKU-delivery and style-delivery lists. I keep only SKUs in that list and, when shared pack configs are on, only those whose standard size is a common size. I add the SKUs for every store, not just the first, because a SKU one store lacks may still need a pack. I add vendor packs for the delivery only once each. Then I copy in the packs of each kept heuristic's first cluster. Only recommended packs get registered through `pack_rec_heuristic_add_rec_pack`, because registering renames a pack and a vendor pack must keep its name. The bundle's rec-pack and total-pack maximums become the largest value among the kept heuristics, but only when that value is positive. Otherwise the existing values stay.

For the second step I first find style sets. For each pack-rec delivery and store, I put the requested styles with need of at least 1e-05 into sets that share identical sizes. If `allow_unrequested_skus` is 1, I also add one catch-all set of all requested styles. A set identical to one from an earlier store is absorbed into it and deleted; otherwise it is kept. Then, for each common pack set and each style set, I build mixed packs.

I walk the style volumes in order. For a style a with a pack of u0 units per inner, kmax is floor(OM / u0), where OM is the reference delivery's outer maximum. A seed holds m copies of a's pack. The seed count mmax starts at 1 and grows to ceil(volume of a / volume of a later style), so volumes 100 and 30 give seeds of 1 to 4. Each seed is extended by 1 up to m copies of the next style's pack, only while it stays under kmax and holds the previous style. The seeds themselves are never offered; only the extended copies go into the cluster and are registered as recommended. Ordering the style volumes largest first is probably the style_set's job, and I need to confirm that.

Edge cases: I skip a style volume below 0.0001, and I ignore a ratio of 1e6 or more so the loop cannot explode. A missing pack, or one with no units per inner, is skipped. A pack that already has the next style is not extended again. Every copy has one inner. If the bundle has no cluster, the build step returns early. I delete the style sets and scratch lists at the end, and trace timing and the packs created.

A test should build two styles at one store with volumes 100 and 30, an outer maximum of 48, and one common pack set of one-each packs. It should then check that the cluster holds exactly the pairs (1,1), (2,1), (2,2), (3,1) through (3,3), and (4,1) through (4,4), in that order. Both SKUs of each style should match, and every pack should have one inner.